The Import Calls and Import Methods dialogs are built the same way: the same window setup, the same blue file caption, the same progress label and bar, the same kind of buttons and the same way of showing progress text. That code is written out twice, so a fix or tweak to one dialog can easily miss the other. I want the two dialogs to share one construction, keeping each dialog's name, title, caption width and buttons. Nothing either dialog looks like or does should change.

The TfrmImportCalls constructor does all its own setup. It sets the object name and title. It sets window flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no buttons and Close or Esc is the only way out. It makes the dialog modal and sets DialogFont(8). It then builds lblFile with SelectCaption, centred, bold size 10, blue, with a minimum width of 380. It adds lblProgress reading "Progress" and barProgress with range 0 to 100 at value 0. A local lambda makes buttons with a name, an optional tooltip and autoDefault off. Progress() sets the label text and calls repaint(), because the import's work runs before the event loop gets another turn. TfrmImportMethods repeats all of this word for word, except for its own name and title and its minimum width of 420.

I will move each piece into a free function that takes the QDialog and any values that differ: the name and title, the caption and minimum width, and the button caption, name and hint. A common base class would also work, but both classes are already plain QDialog subclasses with their own member pointers. Free functions let each class keep lblFile, lblProgress and barProgress. The progress helper fills those pointers through reference parameters. The button lambda stays in place and now just forwards to the helper, so every butX line stays as it is. The declarations go in the shared header next to TChooseFile and AskForImportFile. The bodies go with the Methods dialog. The progress helper must still set the text and repaint at once, or the text would not appear until the work ends. A null Hint must still mean no tooltip.

Tests should check several things for both dialogs. The object names should be frmImportCalls/frmImportMethods, lblFile, lblProgress and barProgress. The dialog should be modal with those window flags. The caption should be blue with minimum widths of 380 and 420. The bar range should be 0 to 100. Buttons should have autoDefault off. Progress() should update the label's text.